Every view that only cares about part of the window has to spell out a no-op override for each IQuorvelView method. This applies to the headless printer, the null view and the test views. The boilerplate is repeated, noisy, and must be edited everywhere whenever the interface changes. Each view should declare only what it actually uses.

TimedView in this test only records memo lines through AppendLine. It still derives from IQuorvelView directly, so it carries eleven empty overrides: ClearMemo, SetStatus, SetMax, SetPosition, SetCountdown, SetAtivar, TimersChanged, ShowMessage, ShowError, RequestEnd and Minimize. The same block appears in the file-local null view, in TPrintView, and in the single-instance test's View. A do-nothing base class placed beside the interface puts that in one spot. The local null view then becomes just an instance of that base.

I'm deriving from the shared base rather than giving the interface default bodies. That keeps IQuorvelView pure, so the real window still gets a compile error if it misses a method. For TimedView, switching the base and dropping the empty overrides leaves its behaviour unchanged. AppendLine still locks the mutex and stamps each line, and the other calls stay no-ops. No new test is needed. The existing timing assertions should keep passing, which shows the base compiles and dispatches AppendLine as before.